When a user deletes a cluster node directly instead of removing it through zovCluster, its rigid-body pieces and joint nodes are left without their link back to the fracture body. The joints also never get the fracture body's stress values. The scene and the engine world then stop agreeing. A direct deletion should behave like a cluster removal: pieces and joints return to the fracture body with its values. Undoing the deletion should restore the cluster exactly as it was, including its pieces, joints and the joints' own values. Deleting the whole fracture body should still take its clusters along unchanged.

Right now the hand-back exists only inside zovClusterCmd::remove(). That code calls pushStressParams. It rewires each piece's `fracture` from the cluster's rigidBodies to FractureBodyNode::rigidBodies, using UnlockedPiece so locked pieces can be relinked. It rewires each outer and inner SceneStress from the cluster's outstresses or instresses to FractureBodyNode::stresses. Each step goes through the command's modifier, which runs doIt as it goes. A plain delete of the cluster skips all of this. The pieces end up pointing at nothing, and the fracture body doesn't recount its clusters.

I'll move that sequence into a member function that takes an MDGModifier, so the command and a node-removed callback share it. It will also break the cluster's own `fracture` link last, through disconnectAllConnections, so the cluster no longer counts among the owner's clusters. The command then just calls it before deleteNode. The callback needs its own modifier, because undoing the user's delete has to reverse these connections. I'll keep it on the node as a unique_ptr alongside the piece MObjects. The modifier restores connections, but pushStressParams overwrote the joints' forceStrenght, breakEnergy and breakByFrame. So I'll record those per joint before handing back, and a node-added handler will reapply them and undo the modifier.

For edge cases, if the owner is missing or is itself being deleted, the callback does nothing, since the fracture body takes its clusters with it. If the cluster has no pieces and no joints left, for instance after zovCluster already handed everything back, nothing is recorded. After handing back, the owner's updateClusters must run. In tests, I'll add the cluster to the delete/undo cases both at rest and after the landing. I'll also compare a dump of each rigid body's and joint's `fracture` source, lock state and joint values, plus the shard poses, before deletion and after undo.